The shared helper that fills printf-style placeholders in translated messages carries a name that misdescribes what it does. It should get a plain name that says it fills values into a text, used the same way across the code, while every message reads exactly as before.

Today this file includes core/format_text.h and builds the upgrade-mode error by passing the translated text and the device's mode code, cast to int, to FormatText. It then hands the resulting string's c_str() to ShowErrorBox. The helper only substitutes values into a template. "Format" probably suggests layout or reflowing to a reader, so I am renaming it, and its header, to the fill wording. The same call pattern appears in the database, sector download, firmware and user-point code, and each of those needs the same edit.

I could keep the old header as a forwarding alias so callers move gradually, but that leaves two names for one thing. A clean switch everywhere is better, and anything I miss will fail to compile. The translated strings and their arguments stay untouched, so translation catalogs need no update. The shorter name leaves continuation lines misaligned, which the formatter may want to re-indent. A test only needs to confirm that the filled text, placeholders and argument order are unchanged.